The account screens tests repeat themselves. One test checks when Continue on the add-account sheet is enabled. A second test checks what Return in the address field does. Both build the same sheet from nearly the same address rows, so a new case has to be added in two places. The manager's report-sheet test also checks copying, sharing and the clipboard, which belong to the report sheet's own tests and touch shared clipboard state. I want one table that covers both Continue and Return. I also want the manager test to check only what the manager hands the report sheet.

Right now ContinueNeedsAnAddressAConfiguredProviderAndNoConnection runs a table of address, provider and connection rows against AddAccountView. For each row it checks whether the "continue" button is enabled, its label ("Connecting…" or "Continue"), and whether the "notConfigured" notice shows with its exact text. ReturnInTheAddressFieldStartsOneConnectionForAValidAddress then builds the sheet again for its own short table. It presses Return in the "email" field, waits until the view model stops connecting, and checks whether an attempt happened. An attempt means either the authenticator was called or an error message was set. It also checks that there was never more than one call. The address rows overlap almost completely. Only the Return table's trailing-space address differs a little from the Continue table's spaces-and-line-break row.

I'll fold both into one test, ContinueAndReturnInTheAddressField, and give each row a returnAttempts flag. The flag is deliberately separate from enabled, because the two answers differ. For "provider not configured", Continue is disabled but Return still attempts a connection, and the refusal shows up as an error message. Return asks only whether the address is valid. A comment above the test will say this, so nobody later "fixes" the table by making the flag mirror enabled. The two valid-address rows, including the one with spaces and a line break, attempt a connection. Inner space, no at sign and empty do not.

The "connection running" row needs care. To set it up, the test closes the authenticator's gate and starts a google connection, so a connection is still in flight when the sheet is checked. Waiting for isConnecting to go false would then time out, and pressing Return there is not what this test is about. So after the Continue checks, that row stops with continue before the Return step. Its returnAttempts is false only to keep the table consistent. For every other row, the Return step runs on the same sheet right after the Continue checks. The calls ≤ 1 assertion still pins down that the dialog does not press Continue a second time on top of the Return.

For the report sheet, ReportSheetFromTheManagerCopiesTheReport currently checks several things. It checks that copy and share start out disabled and that filling the site field enables share. It clicks copy and compares QApplication::clipboard() with reportText(), then checks the "Copied to clipboard" caption. All of that is the sheet's own behaviour, and MissedResultReportViewTest is where it should live. I will still confirm that test covers copy, share and the caption before dropping them here. The manager test keeps only what the manager supplies: the sheet is visible, its mailbox picker lists all inboxes plus the three accounts, and the report text carries "Connected inboxes: 3" and "Chrome connection: Installed". I'll rename the test to say it checks the accounts and the Chrome connection, add a short comment pointing to the view test, and drop the QClipboard include.

This goes with related cleanup elsewhere. The account screenshot test stops shooting the report sheet and says the report sheet has its own screenshots in tests/reports. Screenshot saving goes through a shared screenshotPath helper. The onboarding screenshots use darkDesktopPalette instead of a private copy of the palette. The notch panel's clipboard test goes away. I'll check that the helpers come from the headers these files now include.

The merged test should pin down three things for every row: Continue's enabled state and label, the notice's visibility and exact text, and, for rows without a running connection, whether Return attempts a connection, with never more than one call.